Tests that point XDG_CONFIG_HOME at a temporary folder each save and restore it by hand. A new recording test needs the same inside a single test body. I want a reusable way to set an environment variable for a test and reliably put back what was there before. This keeps tests away from the user's real settings and from each other.

Today SettingsTest reads the old XDG_CONFIG_HOME into a std::string in SetUp and restores it in TearDown. It decides whether to unset or restore by checking whether that string is empty, so a variable that was set to an empty value gets unset instead of put back. The recording test that checks a measured round trip also needs its own config folder, and it has no TearDown of its own. A failed ASSERT there would return early and leave the variable pointing at the temp folder. Copying the save-and-restore code again would repeat the same flaw.

So I'm adding a small RAII guard next to the other test helpers. It records whether the variable existed separately from its old value. It sets the new value with setenv, and in the destructor it restores the old value or calls unsetenv. Copying is deleted so the restore cannot run twice. The name is kept as a const char*, which is fine for the string literals callers pass. In SettingsTest the guard becomes a member declared after root, so root is initialized first and the guard's initializer can use it. The settings tests should behave as before. The recording test's settings calls should go only to its temporary folder.